Building a decoded source today offers no way to choose how many threads encode tiles. Tiles are now encoded on worker threads, and tests need to control that count, for example pinning a single worker so a band is encoded and charged exactly at its cut. The shared test helper that builds sources should let callers pick the worker count and default to what the machine offers.

The test helper `build_source` takes a width, height, colour description, byte limit and an optional pixel function, and hands the first four to `new_source_builder`. The builder now takes a tile worker count, and the helper has no way to pass one through. The SourceBuilder tests that check when bytes are charged call `new_source_builder` directly with 1, because with encoder threads the charge at a cut is probably no longer deterministic. Tests that go through `build_source` need the same control. Without it they always run with however many threads the machine gives.

I am adding a trailing `tile_workers` parameter that defaults to `tile_worker_count()`. That means including the tile pipeline header. Existing callers keep their behaviour and get the machine's thread count. I am keeping it as a plain argument rather than a global override so that each test states its threading locally. Because it comes after the pixel function, a caller that wants one worker has to spell out the pixel function too. Naming the function type as `PixelFunction` keeps that readable. Callers that currently rely on the defaults still need a look, and perhaps some tests should run at both 1 and the default so that threaded and sequential encoding give the same tiles.